The grid benchmark is about to give misleading numbers. Once thumbnail loaders consult the shared system thumbnail cache, every round after the first would be served from cached entries instead of decoding. The runs would also fill the user's real cache. Each round should measure a full decode and leave the user's cache alone.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication, checks that it got one folder argument, and then runs timed rounds over the grid. The loaders are about to consult CThumbnailCache through CThumbnailCache::forLoaders() when they start a list. The switch defaults to on, as the window test expects. So from the second round on, the pictures would come back from the entries the first round wrote, and the timings would mean something different. Those writes would also land in the real cache directory.

The fix is to call CThumbnailCache::setEnabled(false) once, right after the application exists and before any loader starts. Each run reads the switch when it begins, so switching it off up front covers every round. Pointing the cache at a temporary root instead would still let later rounds hit it, so switching it off is simpler. thumbnail_bench gets the same line. A comment should note that reopen_bench is the one that measures the cache. There is nothing to test beyond the benchmark still building and running.